The Direct3D device code in the DirectDraw driver is tangled with the window and the rasterizer. It takes a whole window just to reach its back buffer, and it reaches back into the rasterizer whenever a device is released or restored. That gives circular includes between the device, rasterizer, window and buffer code. I want the device layer to depend only on DirectDraw surfaces, and the rasterizer and buffer not to need the window. Switching between windowed and full-screen, and shutting down, must behave exactly as they do now.

Right now `MakeD3DDevice` takes a `cQVDirectDrawWindow*` and calls `GetBackBuffer()` on it. `ReleaseD3DDevice` first detaches the rasterizer through `AttachD3DRasterizer(nullptr)`, then drops the viewport and device. `RestoreD3D(window)` rebuilds the device if one ever existed, restores textures and reattaches the rasterizer. `cQVD3DRasterizer::SetRenderTarget` dynamic_casts its target to the window. So the device file pulls in both the window and rasterizer headers. The low-level piece knows about the high-level ones, and the rasterizer and buffer include the window header too.

I'll make `MakeD3DDevice` take the back-buffer surface directly. I'll strip the rasterizer detach out of `ReleaseD3DDevice` and expose only whether a device has existed. The detach-then-release pairing moves into a small helper next to `AttachD3DRasterizer`. Every caller that relied on the implicit detach has to switch to that helper, or the rasterizer would keep a released device: both window set-up paths, the rasterizer destructor and driver shutdown. The restore sequence becomes a method on the window, which owns `m_backBuffer`. Because `MakeD3DDevice` itself calls `ReleaseD3DDevice`, anyone rebuilding the device now has to detach explicitly first. That applies both to the restore method and to `SetRenderTarget`, which will cast to a back-buffer-target interface instead of the window; I still need to confirm the window implements it. The surface lock helpers move out of the window so the buffer and rasterizer can drop that include. Tests should check three things: after a windowed/full-screen switch the rasterizer is attached to the new device; restore with no prior device still restores textures but creates nothing; and shutdown detaches before releasing.